A part descriptor can declare a fax image that is shorter than the fax image header. Today the head-block parser accepts that. The copier then handles the short part on its own, so a record whose parts would take one another's data goes through unnoticed. Such a record should be reported as damaged, in the same way as a part named twice or beyond the descriptor count. That way readers and the copy path can rely on every fax image carrying its full header.

Today ParseCcHeadBlock rejects three cases: a descriptor whose number exceeds Descriptors, a number named twice, and a skip flag above 1. It reads the kind only when it pushes the part, and never checks it. CopyPartData copes with this by taking a kFaxHeaderSize first chunk only when d.size >= kFaxHeaderSize, and falling back to an ordinary chunk otherwise. So a short fax part is tolerated quietly rather than called what it is: descriptors that cannot be the record's own. I would rather reject it once, at parse time, next to the other damage checks. The copier can then always treat a fax's first chunk as the header, and its size guard can go. I read the kind once into a local, reuse it in the push, and include fax_pcx.h for kFaxHeaderSize.

The comment on the damage field should list the new case. In the bit-flip effect model, flipping a kind byte is no longer always Unknown. If the flip produces kind 4 and the size in the descriptor is below 128, the reader now reports an error, so that case is Told. The test should pin a text part followed by a kind-4 part whose data is too short, and expect damage.